Each benchmark file repeats the same steps to register a timed pass: register it under a name, time it the shared way and report it in milliseconds. I want one shared helper for this, so the files stay short, agree on units and item counts, and cannot drift apart.

The shared header already has timePasses, which runs a pass over a Data set, counts `items` per iteration, and feeds TimesReporter. Each benchmark's registerBuilds still wraps it by hand: it calls benchmark::RegisterBenchmark with a lambda that captures the pass, calls timePasses, and sets Unit(benchmark::kMillisecond). The colour-conversion, XYZ-to-Lab and grid look-up files all have that same block. It is easy to get subtly different, for example in the unit or in the item count.

I'll add a template next to timePasses. Data is an explicit template argument because nothing deduces it. The name, the item count and the pass are plain arguments. The registered lambda runs after the call returns, so it captures `items` and `pass` by value. `name.c_str()` is only used during the call, which relies on RegisterBenchmark copying the name. The callers' local `add` lambdas can stay as thin forwarders. The grid file calls the helper directly. The benchmark names, the millisecond unit and the item counts reported per run should stay exactly as they are now.